The test harness for the bootloader programming code checks several properties of a session: what "hi" is answered with, when frames may follow, that nothing is read after the end command, and that END_PROGRAMMING is written exactly once. It does not check liveness of the identification. An implementation could write "hi", read fewer than five bytes or give up early, and still pass, even when the scripted far end had sent the full identification well inside the identification window. The checker should reject a session that fails to read an identification that arrived in time, so lazy or too-short reads are caught.

Right now `check` looks at the answer after each "hi" token only for overreading (more than five bytes) and for what happens after an incomplete identification: the polls have to go on. A short identification is taken as a legitimate outcome whatever the timing. The scripted line knows exactly when each chunk becomes available, but that timing is never compared with `windows.identificationMs`. So an implementation that stops reading too soon is indistinguishable from one that ran into a slow far end.

My plan is for `ScriptedLine` to record, at the moment a two-byte "hi" write completes, how long after it five more bytes would be available. I key this by the position of "hi" in `written` (so `written.size() - 2`), which matches `k.start` for the token. I store it in a map of durations. The computation is a pure helper, `availableBy(count)`. It simulates from the current chunk, position, armed flag and arrival time, and assumes each byte is read as soon as it arrives and that nothing more is written. A chunk marked `afterWrite` therefore stays unarmed and returns `NO_DEADLINE`, as does running out of chunks. Arrival of the next chunk is counted from the point the previous one is drained, `at + delay`, which mirrors how the live line arms `arrival_`. Because I record this at write time instead of deriving it in `check`, the checker does not have to replay chunk state.

In `check`, when fewer than five bytes came back, the line did not hang up, and the recorded delay is under the identification window, I fail with a message that an identification which came at once was not read. I use `.at()` so that a missing entry throws loudly rather than defaulting. `NO_DEADLINE` has to compare as later than any window, which I should confirm. Tests should cover a prompt identification that is read short (must fail), one delayed beyond the window (must pass), and hang-up cases.